When render data is loaded back from a file, the elapsed render time in the status starts again at zero, as if the render had only just begun. The file should keep how long the render had already run. When it is read back, the status should show that time at once, and the clock should go on from it. Separately, pressing Render while the user's Pause holds a render should simply continue it.

This header declares the run controls: the timer ticks and the Render, Stop, Force Stop and Pause actions. Nothing here reports or sets how long the render in the buffers has run. That is why a render read back from a file restarts its elapsed time. The clock lives in RunState as RenderStartTick and PauseTick. So I'll declare RenderElapsedMs, which gives the elapsed time and returns 0 when PassCount is 0 or below. The settings writer can then store it as whole seconds. I'll also declare ContinueRenderClock(elapsedMs). It sets the start tick back by that amount and records the clock as paused at the current tick, so either a start or a resume carries on from it. It also puts the time in the status straight away. A tick reading of 0 has to be bumped to 1, because a PauseTick of 0 means no pause.

The reader needs a RenderTime setting and has to treat it as something other than a render setting. Missing or non-numeric values should read as 0. Capping the value keeps its milliseconds inside the wrapping tick count. I'm also adding ResumeUserPause: when the user's pause holds, Render delegates to acPauseExecute and returns true, otherwise false. A test should write a render with a known elapsed time, read it back, and check that RenderTimeOf returns that time in seconds. It should also cover the case where the time is absent.